A volume's `has_path` check compares raw bytes, so "/media/usb01/…" counts as lying on "/media/usb0", and a log path equal to the mount point without its trailing slash is not matched. Volume membership should follow whole path components, with "/" holding every absolute path.

Right now `usb_dev_t::has_path` returns true whenever `mount_path` is a byte prefix of the given path, and false for an empty `mount_path`. A sibling volume like "/media/usb01" therefore looks as if it sits on "/media/usb0". A path naming the mount point itself without the trailing separator, "/media/usb0" against "/media/usb0/", fails the prefix test entirely. I'll make the test work by components: the path matches if it equals the mount point once trailing separators are ignored, or if it continues past that point with a separator. A mount path of "/" should accept every absolute path. An empty mount path still matches nothing.

Callers also slice the remainder of a path with `substr(mount_path.size())`. In the logger, `split_log_path` does this, and on "/media/usb0" the start position would lie past the end of the string, so `substr` would throw `std::out_of_range`. I'm adding `mount_length()`, the length without trailing separators, so callers cut at the correct place. That also needs `<cstddef>`. Other users of `mount_path.size()` probably need a look as well. Tests should cover the sibling-prefix case, the exact mount point with and without a slash, a root mount, multiple trailing slashes, and an empty mount path.